Two reader tests build large sparse files the same way, each in its own hand-written form. One test table carries a size column that only its last two rows use, and has a loop that creates files on the fly. The other test opens a file with fopen, writes a header, closes it and resizes it. The duplication makes the tests harder to read and easy to get wrong. I want one clear way to make a sparse file of a given size with an optional head. The refusal table should then list only name, path and expected end.

Two tests in this file make sparse files. RefusesWhatIsNoTurnFileUnread gives its Row struct a size field, commented "made sparse, of zero bytes". Inside the loop, whenever that size is above zero, it fopens the path with "wb", asserts the handle is not null, closes it and calls std::filesystem::resize_file. Three of the five rows (the pipe, /dev/zero and the folder) carry a 0 that means nothing. RunningOutOfMemoryEndsTheReadNotTheProgram does the same thing by hand in a nested block. It fopens the file, fwrites kHeader + "\r\nSQUAD=", closes it, and resizes the file to 48u << 20 so that one squadron is NUL bytes.

So there are two spellings of one idea: a file of N bytes, optionally starting with a head, and the rest left as holes. The size column mixes how a fixture is prepared into a table that should only say what is read and what end is expected. I'll add a small free helper, SparseFile(path, size, head = {}). It writes the head through a std::ofstream opened in binary mode, resizes to size, and returns the path as a string. It needs <fstream>. Because it returns the string, the rows can build their path inline. The size field, the conditional block in the loop, and the large and limit locals all go away. Each row keeps only name, path and end.

I thought about making it a fixture or a lambda local to one test. But both tests need it, so a file-scope function next to them is the simplest choice. I'll give it a one-line comment saying it makes a file of head and NUL bytes without writing them. Making size and head explicit parameters also keeps the memory test's head exactly the same.

One behaviour change needs care. The old code used ASSERT_NE on the fopen result, so a failure to create the file stopped the test right there. The ofstream form checks nothing. If the open fails, resize_file on a missing path throws filesystem_error, which gtest still reports as a failure. That is good enough for temp-directory fixtures, though the message is less direct. Order also changes. The sparse files are now created while the rows array is being built, before any row runs, not lazily inside the loop. Nothing reads them before their row, so that does not matter. In the death test, the file is still made in the parent before EXPECT_EXIT, as it was before.

The sizes must stay exact: kMaxTurnFileBytes + 1 must still give TooLarge, and kMaxTurnFileBytes must still be read and end in WrongHeader, because a NUL-filled file has no header. The boundary pair is what pins the limit check, so the sizes must not drift. For the death test the file must still start with kHeader followed by "\r\nSQUAD=". Otherwise the read would fail at the header and never try to allocate the 48 MB squadron, and the out-of-memory path would go untested.

Nothing outside this file should need to change. The tests themselves are the check. Every row should keep its expected ReadEnd and the death test should still exit with its message, so that the helper is shown to produce files equivalent to the hand-made ones.